Starting the program with --verzug should show the bar first and then the default-interest window. When the program ends, the window's settings should be stored next to the bar's, and the program version should be recorded too. This must also happen when a stop signal ends the program instead of a normal close. No settings test checks this yet, so a regression could go unnoticed.

The settings tests already cover stored values surviving a run and repair of a wrong value type. Nothing covers the --verzug start path, or what reaches the registry when the program is ended from outside. I add a test to the same fixture that starts a `Copy` of the executable with `isolatedEnvironment(home.configHome(), home.runtimeDir())` and the `--verzug` argument. It waits on the trace for the `windowShown` entry of `TVerzugForm` and checks that `TForm1` appears earlier in the trace, so the bar comes before the window. I reuse this trace mechanism rather than poking at widgets because the other tests here observe a separate process the same way.

The test then calls `Terminate`, which per the new comment is the stop-signal case, waits for the end and requires `EndedCleanly`. An unclean exit would hide whether saving ran at all. Finally it opens `Key` without creating it, and `VerzugZinsregel` must be 0, `VerzugTageszaehlung` 1 and `version` "2.3". The first two are probably the window's initial values, since nothing is changed during the run. If the program does not yet write these at shutdown, the saving path still needs a look.